The help for `zeft-host bench` describes plug-ins as PLUGIN.so that default to "the ZEFT.so next to zeft-host". Plug-in lookup now works as it does for `info`, so this text is out of date. It should match how plug-ins are really found, in the same wording as `snapshot` and `state`.

Today the `kBenchCommand` usage string spells the argument as PLUGIN.so. The long help says PLUGIN.so defaults to the ZEFT.so next to zeft-host. That implies a plain file path with a fixed fallback location, and plug-in resolution is now shared with `info`. I change the usage to PLUGIN and replace the default sentence with one that points the reader to `info` for how PLUGIN is found and says it defaults to ZEFT.so. I refer to `info` rather than restating its search rules here. That keeps one description to maintain, so the texts cannot drift apart.

`snapshot` and `state` get the same PLUGIN rename in their usage strings, so all commands read alike. The `info` help itself probably needs a look to confirm it really explains the lookup that bench now points to. The rest of the bench text, including the --set and --passes lines, stays as it is. A test of the help output could check that bench's usage shows PLUGIN rather than PLUGIN.so.